Today the simplex routines fmins, fminsearch and fsolve quietly drop the imaginary part of a complex start point, including a sparse complex one, and then search from a different point than the one the caller gave. Options that carry imaginary parts are also read as their real parts, in both the options-vector and the structure form. Such input should be refused with a clear error naming the routine, the output arguments should stay untouched, and the function should never be called. Complex storage whose imaginary parts are all zero should still be accepted and behave exactly like the real input.

Right now the simplex entry points probably take the real part of x0 when they build the starting simplex, and they read the options the same way. A start of [1+i 2] therefore turns into [1 2] with no warning, and the caller gets a minimum of a problem they never posed. The same loss probably happens in the ode solvers, fmin/fminbnd and the constr family, which are being tightened at the same time, so I want the wording and the behaviour to match across all of them.

I will add a check before any work starts. For fmins, fminsearch and fsolve, x0 must be real, and the error text is "<name>: x0 must be real". An options vector with imaginary parts gives "fmins: options must be real". A structure option such as TolFun that holds a complex value gives "fminsearch: the option TolFun must be real". The test is whether any imaginary part is nonzero, not whether the storage is complex. Complex storage with zero imaginary parts is common after arithmetic, and rejecting it would break working callers. Stripping the imaginary part with a warning would be the other choice, but silently solving a different problem is the actual bug, so refusing is the right call. A tiny value such as -1e-300i still counts as nonzero, because any tolerance would be arbitrary. Sparse complex input must be checked too, which probably means going through the sparse path or the nonzero entries rather than the dense buffer.

The check must run before any output is assigned and before the user function is evaluated. Then x, out, fval and exitflag keep their previous values and the registered function is never called. I also need to find where the options structure is parsed. Probably that code is shared with fmin/fminbnd, since they report the same "the option X must be real" form, so the per-field check likely belongs in that shared reader.

The tests should cover several cases. Each routine should be given a complex dense start, and fmins a sparse complex start. Each error message should be exact. The outputs should still hold their sentinel values afterwards, and the function call count should stay at zero. A start with complex storage and zero imaginary parts should give the same result as the real start. The options cases, a complex options vector for fmins and a complex TolFun in a structure for fminsearch, belong with the existing test that checks both options forms.